The denormal benchmark's setup takes three floats in a row: filter resonance, delay feedback and delay time. It then passes them on through the timing helper to the plugin constructor. At each benchmark call site these read as bare numbers like 0.9f, 0.5f, 0.0002f. It is easy to swap two of them without anything noticing, and clang-tidy's easily-swappable-parameters check flags them. I want the benchmark to be clean under that check. The tail settings should be grouped so a reader can see they belong together, and the two float parameters of the signal-fill helper are left in place with the warning justified. Behaviour and the measured figures must not change.

Right now the benchmark's `Plugin` struct has a constructor taking `float resonance, float feedback, float delayTime`. It writes them to parameters 7, 10 and 9 of the effect. The order of those setParameter calls differs from the argument order: resonance, then delay time, then feedback. `timeAfterLoudInput` takes the state, a name, a `silent` flag and the same three floats, and constructs the plugin from them. The four `BM_` functions call it with literals: 1.0f, 1.0f, 0.01f for the plain cases and 0.9f, 0.5f, 0.0002f for the decaying ones. With three adjacent floats, putting feedback where delay time should go would compile and quietly measure something else. Take the decaying case. Its comment relies on feedback 0.5 on a very short delay driving the echoes into the denormal range.

The fix I prefer is to give those three values a name together. I'll nest a small aggregate, `Plugin::Tails`, inside `Plugin`, with fields resonance, feedback and delayTime, and a short comment that they are normalised parameter values shaping the tails. The constructor becomes `explicit Plugin(Tails tails)` and reads the fields by name when setting parameters 7, 9 and 10. `timeAfterLoudInput` takes a single `Plugin::Tails` and hands it straight through. At the call sites a braced list `{0.9f, 0.5f, 0.0002f}` keeps the lines short.

I considered strong typedef wrappers per parameter. They would catch misordering at compile time even inside the braces. But that is heavy for a benchmark, and the struct already satisfies the check and documents intent. Designated initialisers would make the call sites self-describing too. I'll keep them positional, matching the style of the other literals there. The aggregate field order matters, because the braced lists depend on it. So I keep the order exactly resonance, feedback, delayTime, the same as the old parameter order, and each call site's values then land where they did before. Marking the constructor explicit stops a braced list turning into a `Plugin` by accident.

`fill` also has two adjacent floats, tone and noise. Wrapping them seems excessive: the comment above already explains loud versus ordinary. So I'll add a NOLINTNEXTLINE for bugprone-easily-swappable-parameters, with the reason "tone level, then noise level". That matches how the same warning is being handled elsewhere in the tests. The sine helper gets a suppression explaining frequency-before-rate, and a host-like `blocks(count, frames, replacing)` is annotated similarly. The warning is addressed by hand in each place rather than by disabling the check globally.

There are no edge cases in behaviour here. The effect receives the same parameter indices and values in the same order as before. The `silent` flag and name are untouched, and the `perBlock()` map keys stay the same. The benchmark registrations need no change.

For verification, the benchmark should build and run with the same four entries. Its per-block figures should be comparable to before, especially the silent-decaying case, which shows whether denormals are handled. A clang-tidy run on the file should report no easily-swappable-parameters findings. I should also check once that the decaying cases still pass 0.5 as feedback and 0.0002 as delay time, since that is the easiest mistake to make.